A small replay still pays the full setup cost of a large one. Every background writer starts a thread as soon as it is built, and every output writer allocates two full-size buffers up front, even when the output is small enough that nothing is ever flushed before the end. We want small replays to be cheap: no writer thread and no second buffer unless a write actually needs them. Large replays must behave exactly as they do today.

Today the BackgroundWriter constructor launches thread_ running Loop() right away. OutputWriter allocates both filling_ and spare_ at kCapacity in its constructor. Flush() hands the used bytes of filling_ to background_->Start and then swaps in spare_. A replay whose outputs never fill a buffer therefore spawns a thread and allocates a spare that are never used. I'll make the constructor default and start the thread on the first Start() call, so the first write is what brings it into being. The destructor then returns at once if thread_ is not joinable, because there is nothing to stop or join. Start() is only called from the parsing side, so creating the thread there needs no extra locking. Likewise I'll allocate spare_ lazily in Flush(), after Start has waited on spareBusy_, so the swap always has a free buffer. I'm keeping lazy creation over making buffers smaller, because the large-replay path should stay identical.

I also need to check OutputWriter's destructor. It calls Finish() whenever background_ is non-null and filling_ is set, and Finish probably goes through Start, so the thread would still start for a small output. That still needs a look. The header comments on BackgroundWriter and spare_ should say that both are created on first use. Tests should pin down that a replay with tiny outputs still writes correct files and shuts down cleanly, and that multi-flush outputs keep their byte order.